A few lines in this file run well past the line-length limit the rest of the code keeps to. They are the one-line Windows folder-creation helper, the loop condition that retries the password-database lookup, and the temporary-file open call in the file writer. They should be wrapped to match the project's formatting so the code reads consistently and a formatter check passes. Behaviour must not change.

Three spots are out of step with the formatting used elsewhere. `make_folder` on Windows is written as a single-line function body. It calls `CreateDirectoryW` and treats `ERROR_ALREADY_EXISTS` as success. The `while` loop in `account_home` doubles the buffer while `getpwuid_r` returns `ERANGE` and the size stays below `1u << 20`, and it holds both conditions on one long line. In `write_file`, the `::openat` call with its long `O_*` flag list and the `0666` mode also runs past the column limit. This is purely a layout issue. The logic in each spot is fine.

I give `make_folder` a braced multi-line body. I break the loop condition after the `&&` and align the continuation under the first operand. I wrap the `openat` arguments so that `0666` sits on its own continuation line, aligned with the call's arguments. I keep every token and operator order exactly the same. That matters most for the short-circuit `||` in `make_folder`, because `GetLastError` is only consulted when `CreateDirectoryW` has failed. It also matters for the `&&` in the loop, where the size bound is checked only after an `ERANGE` result. No test should need changing. The check is that the project still builds on both platforms and that running the formatter over the file now leaves these lines untouched. Other long lines elsewhere in the project probably deserve the same treatment and still need a look.